The player starts Media Foundation when it launches, even for users whose packs hold no M4A, and the measurer starts it again for every M4A. A key pressed while an M4A is opening can be held up. M4A support should cost nothing unless a pack uses it, and it should never block other keys.

Today the player's SongDecoders, built with holdCommon true, opens the common ACM decoders and then calls mediaFoundation_.start() at once. So mfplat, and GStreamer under Wine, load in every run. The measurer builds a fresh SongDecoders(false) inside measureSong for each song, so each M4A pays for the startup again. The constructor only decides whether the common ACM decoders open and Media Foundation starts. It gives no way to stop waiting on it.

I am dropping the eager start and building mediaFoundation_ with two things: an interrupt handle and a patience limit. The player passes channel.wake, so a new press can cut a slow open short, and it gets kPlayerPatience of 2000 ms; a song that stays silent that long counts as unplayable. The measurer waits behind every other thread, so it gets kMeasurerPatience of 30000 ms. measureSong will take the codecs from its caller, and the measure loop and the bench will each keep one SongDecoders. The player thread will call prepareMp4 when M4A rows are armed, so Media Foundation is ready before the first press. Tests should pin three things. The Media Foundation modules (and winegstreamer) stay unloaded for a pack without an M4A. mfplat loads before any press when a pack holds one. A key pressed while an M4A opens plays whole, and the M4A is not heard after it.